When a message row is rebuilt under a finger, for example as the message is marked read, a long press on the bubble text is lost if the new text arrives in a later pass of the main loop. The press should carry over to the rebuilt text for as long as the finger is still down.

Today `detach()` saves the manager's `heldPress()` into `_held` and records `ecore_loop_time_get()` in `_heldAt`. `attach()` takes the saved press only when there is no live `_mgr` and the loop time still equals `_heldAt`. That means the new text must be realized in the same loop pass as the old one was torn down. The row is rebuilt whenever the store updates the message, and the new text can be realized a pass or more later. When that happens the times differ, `held` stays empty, and the new `MVMouseEventMgr` starts with no press, so the long press never fires.

I am dropping the time check and `_heldAt`, in both the source and the header. `attach()` will then take `_mgr->heldPress()` when a manager exists and `_held` otherwise. It still resets `_held` right after, so a saved press is used once at most. The risk is a stale press whose finger has already lifted. The new header comment says a press is taken over only while a finger is still down. I still need to check where that is enforced, probably in how the manager adopts a held press. A test should detach, let the loop run, then attach while the finger is still down and see the long press fire. It should also confirm that attaching after release does not resume the press.